Each CLI command checks its count of positional words by hand inside run, and each writes its own usage message, so the check is repeated across commands and can drift. The generate command should instead state that it takes no words beyond its options and leave the shared command machinery to reject extra words with the same usage message as before.

Right now GenerateCommand::run starts by testing whether args.positional() is empty. If it is not, it returns call.usageError("generate takes no words but its options"). rank, lookup, number and sound carry the same kind of guard. Command::execute is gaining a word-count declaration in the Definition. It reports m_name + " takes " + what when the positional count does not match, and it skips that check when the batch option is present. So generate should declare .words = {0, "no words but its options"} and drop its own guard. The composed text then comes out as "generate takes no words but its options", which matches the old message.

I'm putting the check in execute and not keeping per-command checks because execute already handles refusals before run, and one place gives the same message for every command. A count of 0 must still be enforced. Because m_words.count is optional, zero is a present value and not a missing one, which I should confirm in the struct. generate has no batch option, so the batch exemption does not apply. A test should pass generate one stray word and expect the usage error with the unchanged text, and plain generate should still run.